Applying due price changes to the branch is slow on big runs. Today each due line runs its own PRODUCT update, built afresh with the product key written into the text, and in no shared transaction. When a run asks for the bulk path, the price changes should go through in pages: a page of due lines per transaction on the target, with the update reused. The outcome must match the line-by-line path. A refused update leaves only its own line queued. Any other failure keeps the lines not yet applied due for the next run.

Right now applyPriceChanges walks the due data set and calls applyLine for each row. applyLine calls updateProduct, which clears the update query's SQL and rebuilds it from kUpdateProductLines. It then adds a WHERE clause with the product's PROD_ID expanded into the text, sets the parameters from kProductParameters and calls execSQL. Because every line carries a different key, the text differs each time and has to be parsed again. Nothing groups the lines into a transaction here. Refused lines are collected into a set and passed to markApplied, and a failure that ends the run leaves the loop before that mark.

For the bulk path I take the key out of the text. In that case the WHERE becomes a PROD_ID parameter, the key is bound with db::Value::text and execPrepared runs the update, so the statement stays the same across lines. This probably relies on the query recognising that its text is unchanged, as the bill-copy code does with its own text check. Whether rebuilding the text through clearSql and addSql on every line keeps the prepared statement still needs a look. The non-bulk path keeps its expanded WHERE and execSQL exactly as now.

For grouping, a new applyInPages opens a db::Transaction on run.data.SQLCon_Target per page and applies up to run.bulkPageSize lines. The inner loop checks both the count and eof, so the last page may be short. Each page commits before the next one begins. The next page's first line is the one the inner loop stopped on, so no line is skipped and none is done twice. applyLine already catches a refused PRODUCT update and returns the line. Inside a shared page transaction, that refusal has to undo only its own statement. I expect the statement-level behaviour, or a savepoint like the bill path's, gives that, but I need to confirm it. A failure that escapes applyLine should make the page's Transaction roll back when it goes out of scope, without calling commit. The exception then leaves before markApplied, so the whole page stays due.

Tests should run with bulk on and off and a small page size, say 2, so that pages span several lines with a short last page. One case should refuse a product in the middle, for example through a check constraint. It should show that the other lines of the same page are still written and that only the refused line stays queued. Another case should break the link partway through a page. It should show that the page's writes are undone and its lines are still due.